Several lines in the MIDI clock code run past the project's line-length limit. These include the processor's hand-off of clock to the device, its grid-point helper, the clock sender, the standalone MIDI processor and relay, and the clock tests and JACK checker. They make reviews and side-by-side diffs harder to read. These lines should be rewrapped to the project's formatting style with no change in behaviour, so the code reads consistently and a formatter pass leaves it clean.

In handMidiClockToDevice, two statements run long: the onTheLine condition, which compares the drift from the expected block start against twice the sum of the last and current block lengths plus five milliseconds, and the computation of clock.milliseconds from clockBlockStartMs, the event's sample position and numSamples. The signature of clockGridPointOf is also long. I break each one after the assignment or after a parameter, and align continuations the way the formatter does, with continuation lines indented after an assignment and under the first parameter in the signature. I don't touch any expression, operand order or constant, because the arithmetic decides when clocks reach the device. A reflowed line must evaluate exactly as before.

The same pass covers the other files. That means the runBlock signature and the jlimit in MidiClockSender::add, the sendsClock condition and runBlock call in the standalone processor, the relay's constructor and its sendNow line, the JACK checker's condition and printf, and the test fixtures. In the tests, the case table becomes one entry per line. I keep pure reformatting apart from behaviour. The relay test also gains a printed lateness summary, and that needs an include for std::sort. That is the one real addition, and it should be read as such. No new test is needed for the formatting. The existing clock tests should still pass unchanged, which shows the reflow altered nothing.